When the log file store fails, callers get back only a flag and some text. They cannot tell what kind of failure it was, so they cannot handle it. Results that failed still carry values that look real: a failed resume lookup reports an index past the range it was given. Worse, if the newest-record query fails while stepping through its rows, the store treats the failure as an empty table and the import restarts from the beginning. I want every store operation to return either its value or a classified error, consistently across the stores.

Today every operation in this file returns a `StoreOutcome` (an `ok` flag plus error text) or a struct that embeds one. `StoredFingerprints` has an `outcome` member. `ResumePoint` has an `outcome` and an `index`. When the newest-record select fails, the code sets `index` to `first + span`. That index is invented, yet a caller that skips the flag check will use it. `resumePoint` has a deeper problem. When `query.next()` returns false, it returns `first` without asking why. A step that fails looks the same as running off the end of the rows, so a broken query quietly becomes "start over from the first record".

The root cause is that success and failure share one shape. Every failure path has to make up a value, and the error is only a `QString` from `lastError().text()`, with nothing a caller can branch on. I could add a kind field to `StoreOutcome` and keep the structs. That fixes classification but keeps the dummy values and the habit of forgetting to check `ok`. Instead I'll return `StoreResult<T>` for operations that produce something and `StoreStatus` for those that don't. A failed result then has no value to misuse.

The file already has a local `failed(query)` helper, which fits well. I'll make it return `Failure<StoreError>` built by `logFileError(query.lastError())`. That way one helper converts into both `StoreStatus` and `StoreResult<T>`, and every early return stays a single line. `run` becomes an exec-or-fail. `readFingerprints` returns `failed(query)` on a bad select and the filled struct otherwise, so the struct's own outcome field probably goes away; that needs checking wherever the struct is built. `resumePoint` no longer needs `span`, because it only existed to build the fake index, so I'm dropping it. When `query.next()` finds no row, I check `query.lastError().isValid()` before returning `first`, which separates an empty table from a failing step. The successful sum of the two columns is cast explicitly to `std::uint32_t` so it converts cleanly into the result.

Callers have to move with this change. The `LogFileStore` wrappers change signature and stop passing `span`. `commitBatch` must capture the error through `logFileError` before it calls `rollback`, since the rollback would replace `lastError`. In `LogImporter`, `noStore()` becomes a `NotFound` failure, and `takeInfo` and `resumeIndex` return early instead of building structs around it. `storeCaption` should still write fingerprints only after the last caption is stored successfully. The server store's open path uses the same status type, so its outcome enum goes too. Its cancellation case needs a look so it stays distinguishable from a real failure. Anything that read `ResumePoint::index` after a failure needs to be found and fixed.

A few edge cases need care. An empty table must still return `first`. A row whose values read as null still yields whatever `toUInt` gives, and I'm leaving that unchanged. `readFingerprints` with no usable row keeps returning a result where `known` is false, not a failure, because "never written" is a normal state.

Tests should pin down several behaviours. `resumePoint` on an empty table returns exactly `first`. On a missing table it returns a failure whose kind comes from `logFileError`, not a number. A failure during stepping is also reported, not mistaken for an empty table. `readFingerprints` on a missing info table fails, and on an empty one succeeds with `known` false. A failed `commitBatch` carries the commit's error, not the rollback's. Importer calls without a store report `NotFound`. `storeCaption` does not write fingerprints when the caption write fails.